The replay command's summary is hard to read. The per-signal lines come with no column header, so nobody can tell which number is min, max or last. The capture window is printed as raw seconds, like "1700000001.000 to 1700000004.250", which means nothing to someone matching a capture to a drive. I want a header line above the per-signal lines. I want the window shown as local clock time in ISO 8601 with the UTC offset, milliseconds kept. Scripts and anyone who wants the file's own numbers should still get them with `--epoch`.

Today `replay` prints one tab-separated line per signal: key, sample count, min, max, last. A row-count line follows, then a window line that repeats the first and last timestamps as the file's numbers with three decimals, with the duration in seconds. Recorded captures use Unix epoch seconds, so the window reads as two ten-digit numbers. Nothing labels the columns either. That is fine for a script but poor for a person, and the summary is mainly meant for people.

I'll add a fixed header line, "key\tsamples\tmin\tmax\tlast", written before the signal lines. It is printed even when no signal survives. The junk-file case should show the header, then "1 rows read, 1 skipped as malformed, 0 samples kept", then "window: none". That way the output shape doesn't depend on the data. Nothing goes to stderr for it, so the "not in the profile: X1" warning stays as it is.

For the window I'll format each end in local time as date, 'T', time with three decimals, and a signed offset written "+HH:MM". Examples are "2023-11-14T22:13:21.000+00:00" in UTC and "2023-11-14T18:43:21.000-03:30" in a half-hour zone. I'm choosing local time with an explicit offset over plain UTC. The user lines a capture up against their own clock, but the text may be pasted elsewhere, and the offset keeps it unambiguous. The duration stays as seconds with three decimals, "(3.250 s)", since elapsed time has no zone.

A few details need care. The fraction has to be split from the whole seconds before conversion, or the ".250" is lost. Rounding to milliseconds can carry into the next second, so I should round first and then split. The offset must handle negative, non-whole-hour zones. Printing hours only would break -03:30. I'd take the offset from the converted `tm`, probably `tm_gmtoff`, rather than assume it. Since the test changes `TZ` with `setenv` between runs, the code probably needs to call `tzset` before `localtime_r`. Otherwise a cached zone could leak from one case into the next.

`--epoch` restores the current behaviour, printing the window as the file's numbers with three decimals. It is the choice for scripts, and for captures whose timestamps aren't epochs at all. The refusal and count cases in the other test use small times like 0.000 or 7.500. Those would render as 1970 dates and depend on the machine's zone. Passing `--epoch` there keeps those expectations stable and still shows the header. The argument parser has to accept the flag after the path and `--profile`. An unknown flag should still be rejected the way `info` rejects `--clear`.

The summary test should run the same capture three times: under `TZ=UTC`, under `<-0330>3:30`, and under UTC with `--epoch`. Each run should compare the whole stdout, header through window, and the stderr warning. The samples should be epoch times with a quarter-second end so the milliseconds are pinned. The test should unset `TZ` afterwards, so later tests don't inherit a zone. The missing-file case stays as it is, status 1 and the "could not open" message.